The update-engine tests prepare a second run in the same work directory by hand in many places, and each copy resets a different mix of screen, session log, exit code and cancel flag. A missed reset can leave a stale log or a set cancel flag in the next run. Expected failure texts fill in only the server address, so rows cannot name the work directory or manifest address. A failed pattern match prints only the actual text, not what was expected. One size message is checked against numbers derived from the same data, and the large-file digest check reuses a finished hash. The tests should be uniform and clearer.

Across these tests the same four or five lines recur whenever a case wants "the program's next start": delete the RecordingView, make a new one, and then some subset of a fresh SessionLog, an exit code of -1, and a new cancel flag. The subsets differ. The first-second-run case resets view, log and exit code; the resume cases reset view and cancel but keep the old log and exit code; the Range and ETag cases reset view and log but not the exit code. None of that variation looks intentional. A leftover exit code could let a later QCOMPARE pass on the previous run's value, and a cancel flag left set by a cancelled run would make the follow-up run abort for the wrong reason. I want one method on the fixture, startOver, that resets all four things every time, and every such site calls it, here and in the other test file that has the same pattern.

The second thread is how expected messages are checked. Here the tests replace only "{url}" with the scripted server's address and then branch on a "re:" prefix to choose between a regex match and QCOMPARE. The fault-row helper already has a richer filledIn that also knows "{work}" and "{manifest}" and escapes values when the expectation is a pattern, but it is file-local. Rather than copy it, I make it shared through the fault-runner header, so this file includes that header. While moving it I extend the pattern branch: oursAround escapes our own text, which turns a placeholder into its escaped form, so filledIn should replace both the escaped placeholder and the plain one with the escaped value. Otherwise a "{url}" written directly inside a hand-written pattern would stay literal.

The regex branch also reports badly: on failure QVERIFY2 prints only the actual text, and I have to go and read the row to see what was wanted. A small mismatch helper returns an empty string on success and otherwise a message with both the actual and the expected text. The same two lines then serve the dialog check, the logged "Sunucuya ulaşılamadı: " reason and the fault runner, so all three report failures the same way.

The size-mismatch row builds its expected text from third.content.size() and broken.body.size(), the very values under test, so a change in how the fixture builds the file would slip through unnoticed. Writing the message with the literal numbers, 9198 and 9203, pins both the wording and the sizes; 9203 is 9198 plus the five bytes of "extra" that the row appends.

In the large-file test the digest for the download was obtained by calling update on the same Sha256 after finalHex had already been taken. Whether that continues, restarts or misbehaves depends on the engine's class, and it is not what the test means. What the test really needs is the CPU cost of hashing the large file on this thread with the engine's hasher, plus the correct digests for the manifest. So I keep the timed engine hash, take both digests from the sha helper, which probably wraps Qt's hashing, and compare the engine's result against Qt's for the hashed file. That also checks the two implementations against each other.

There is nothing new to test beyond this. The existing rows have to keep passing with startOver in place, and they should show that the extra resets change no outcome. A deliberately broken expectation should make the failure output show both the actual and the expected text.